When the graph draws a single new measurement segment during a sweep, the new curve piece does not reliably show up in the on-screen window, even though the renderer's own image holds it. The new segment should become visible on screen right away, and a test should verify it from the window system's grab rather than the internal bitmap.

Today TGraph_RTF::DrawMeasurementSegment works out the horizontal extent of the new segment with a structured binding over std::minmax of scale.X(freq[k - 1]) and scale.X(freq[k]). Both arguments are temporaries, and std::minmax returns a pair of references to them. By the time left and right are read to build the dirty rectangle passed to paintBox_->ShowImage, those references dangle. The rectangle can come out as garbage, so the paint box repaints the wrong region and the new segment never reaches the screen, even though image_ is correct. Existing tests read Bitmap() directly, so they pass anyway. I'll store x0 and x1 as plain ints and take std::min and std::max by value. Passing the whole image_ height and widening by the pen width on each side stays as it is.

For the test, I show rig.owner, clear, and process events. Then I draw segment 31 and process events again. I grab the window through its QScreen with grabWindow on winId. Sampling at rig.X(30), offset by the box position plus one pixel, I expect kBlue on kRRow and kRed on kThetaRow, so both curves must reach the screen.